A vector impedance reading currently reports a single uncertainty per tone, and that figure is only the statistical spread of the blocks. It leaves out the tolerance of the series resistor, the tolerance of the load standard, the loading of the sound card inputs and the method's own floor. Users therefore see error bars that are too tight to trust. Each tone's result should carry a full uncertainty budget: every term listed separately, plus a combined and expanded (k = 2) figure. The budget should be stated with the R serial and the tolerances the run was given.

At present, VectorToneResult holds a frequency, z, and an uncertainty that VectorRunLog::Result() builds from the inverse-variance weighted mean of the steady device blocks. VectorRunLog is constructed with only the reverse-input flag and the load resistor. It never learns R serial or any tolerance, so nothing downstream can say how far the correction itself could be off. The missing information comes in at that constructor. The fix is to hand the log a BudgetSetup, built by a small BudgetOf(run, seriesResistance) helper from the RunOptions tolerances. The log keeps it and copies it into VectorResult, so printers can state what the figures assume.

Each tone then needs two more pieces of data. One is the drive amplitude, because the method floor scales inversely with drive and it is averaged over the same steady blocks as z. The other is the UncertaintyBudget that BudgetFor computes. The existing uncertainty field stays the statistical part, and its comment should say so. I keep the computation in the engine's BudgetFor rather than in the log so the GUI readout can share it. Callers in the analyse and simulate paths have to pass the setup. The printers also get a verbose flag so the breakdown can be shown.

Whether the load correction is actually in force changes the budget. With it, the load tolerance replaces the series-tolerance and input-loading terms. So VectorResult gets loadUsed, set only when loadOhm_ is above 0 and the last load check is Ok. A load that reads as NotPlausible should now stop the run with an error, instead of silently leaving the correction out. Edge cases are a non-finite z or statistical figure, or R serial not above zero. In those cases BudgetFor reports infinite floor, combined and expanded values rather than NaN. A missing or non-finite drive amplitude falls back to 1, and a tiny drive amplitude is clamped to a floor.

Tests should check several things. The statistical term must equal the old uncertainty. With loadUsed true, only the statistical, load tolerance and floor terms appear. Without it, series tolerance and input loading add linearly before going into the root sum of squares. Expanded must be twice combined. The single-block path (count == 0) and the averaged path must both fill in driveAmplitude and budget. An implausible load must throw.